When I activate a unit while an install run is already going and another unit's job is actually running (not just winding down after a cancel), the queued unit should wait its turn. It should stay Pending with no job of its own until the running job finishes, then go in the next wave. Starting two jobs side by side breaks the one-wave-at-a-time guarantee that runs depend on.

The waves case is already covered by RunGoesInWavesWithCancelAndQueue, but only for a unit queued behind a job that is ending after a cancel. Nothing covers a unit queued while another job is genuinely Running. The tick handler probably decides whether to launch pending units from some notion of "the current wave is done". If that check is loose, for example if it only looks for ending jobs, a queued unit could start beside a live one. I want to pin that path down. If it misbehaves, I fix the tick-side check rather than special-casing activation, because OnTick is where waves advance.

The test deselects 127.0.0.3. It starts the install and holds the pinger so .2's job stays Running. Then it activates .3 mid-run and asserts it becomes Pending. After several OnTick calls, .2 must still be Running, .3 must be Pending with no active job, and MostHeldAtOnce must be 1. That last check is the direct evidence that no second job began alongside the first. After the pinger is released, the test ticks until runInProgressFlag is 0. Then .3 must have had its own wave and ended Failed, with "Failed Connection" in column 4. That is probably because nothing answers at that address, and it proves .3 was run rather than dropped. Separately, the per-job copy progress should restart from zero on each job, so a second job on the same unit never shows more than 100%.